On the Mandators grid of the database window, the user can press Insert to get a new row and then double-click it without typing anything. That must not create a mandator record or open anything. Today this case has no defined behaviour. The wanted outcome is a beep, nothing written to the MANDATOR table, and no error dialog. A regression test should lock this in.

The Mandators grid currently sets only a beforePost hook that trims NAME, and nothing is attached to onOpen. So double-click, Enter and "Open" on that grid probably do nothing useful. I plan to add an openMandator handler. A bare post-then-open would save the empty insert row, because beforePost would happily trim an empty name. So the first check comes before any post. If the data set is in Insert state and isModified() is false, the handler calls Dialogs::instance().beep() and returns. Only after that does it post pending edits. It then reads ID from the current row, guarding for currentRow() < 0, and beeps if the ID is null. Otherwise it calls host().OpenDbObject with "MANDATOR" and the parsed UUID, which needs the WindowHost include.

The test counts MANDATOR rows and activates the Mandator page. It presses Insert and asserts the Insert state. Then it installs FakeDialogs and double-clicks the centre of the new row's first cell. It should pin down exactly one beep, an unchanged row count and an empty error list. That proves the row was neither saved nor opened and that no error dialog appeared along the way.